A player record whose stored ratings go above 63 cannot be shown. Loading stops with "Invalid property value", and the sliders after the bad one keep stale values. Loading such a player should instead bring every rating into range and report what was changed, so the player can be edited and saved normally.

Today ShowRatings sets the 36 sliders from bytes 76-112 one at a time, in table order. The first value above 63 throws, and every slider after it keeps its old value. Rejecting out-of-range values at show time is right, because the slider cannot hold them. What is missing is a pass that rewrites the record before it is shown. That pass fits beside the other per-area repairs that a whole-record repair composes, and it lets each repair report key, old value and new value. I clamp to kMaxRating and do not reject. The nearest value in range keeps the player closest to what was stored.

The edge case is storage width. Most ratings are read from six bits, so only whole-byte ratings and Consistency can exceed 63. Consistency is split across byte 105 bits 4-7 and byte 106 bits 0-3, so I write both nibbles and keep the other bits of those bytes. Tests should cover a whole-byte rating of 200 and an oversized Consistency. Each should become 63 with one repair entry, and untouched ratings should produce no entries.